The surface-reconstruction step that turns a point cloud into a triangle mesh can emit triangles whose three points lie in a row. These have zero area and no meaningful normal, and they break anything downstream that relies on triangle normals. Such triangles should be left out, and the documentation should say so.

Today the documented contract is that triangles are ordered counter-clockwise about the normals. Points without a finite position, or in a cloud with normals without a finite non-zero normal, are skipped. Vertices that no triangle uses are dropped, and the mesh keeps the points' normals and colours and the cloud's matrixToWorld. Nothing stops three usable points that lie on a line from being joined into a triangle. The winding check against the normal cannot order such a triangle, because the cross product of its edges is zero. I want to drop these triangles at the point where a candidate is formed, rather than try to repair them afterwards, and I want the doc comment to state it.

Dropping triangles has knock-on effects. A vertex that only a collinear triangle used must now disappear under the unused-vertex rule. A run whose only candidates are collinear has to fail, as the "no triangle is formed" case already describes. I still need to decide whether "in a row" means an exact zero cross product or a tolerance relative to edge length.

Tests should cover:
- a strictly collinear triplet producing no triangle;
- points that are collinear and nothing else failing the run;
- an orphaned vertex being removed;
- a near-collinear but valid triangle surviving.